When the board's catalogue has an entry that names no command, reading values already skips that entry, names it on stderr and exits with status 1. The report command should also exit with status 1 in that case, so scripts can tell that a generated PDF is incomplete.

The test readUnavailable sets up that case. It writes "RP2" under "WRITE SYN" key "16" in General.ini, so one catalogue entry names no command. It then checks that the read prints only printable text, leaves TC1 null, returns 33 values and exits with status 1. Nothing in it checks what report does with the same catalogue. Report probably uses the same catalogue walk as read. Whether it also passes the status 1 through needs a look before I rely on it.

The cheapest way to pin this down is to extend this test instead of writing a new one, because the board, the ini edit and the ramp are already set up here. I run report with "--pdf @/incomplete.pdf", the board's devicePath and "--timeout 50", then assert status 1 and show stderr if it fails. I update the test's leading comment to mention the report as well. The original "16" value is saved in ramp, so the ini should probably still be restored afterward.